The test fixture's fake loader always succeeds on "unload", so nothing can exercise what Utils does when the real loader refuses to unload the filter. The real loader can refuse while the filter is in use, or because it now serves another user. Tests need the fake loader to refuse in the same way, so the code can be checked for when it retries the unload and when it leaves the filter alone.

Today WriteFakeLoader writes a shell script that appends the recorded arguments to <run>/loader-calls. When startsFilter is set, "load" starts tamseld-sim and waits for its readiness byte, and "unload" stops it. Every unload succeeds. A test that wants a refusal has no way to get one, and the new Utils behaviour depends on the loader's message. Refused while in use, the way out's last unload should ask again. Left to another user, it should not. I want the fake to take its answers from a file in the run folder, <run>/unload-answers. While that file is non-empty, an "unload" prints its first line to standard error, drops that line, and exits 1. The simulator is not touched, so the filter stays running, which is what the real loader does on a refusal.

The check runs right after the call is recorded, so loader-calls still lists the refused unload. It also runs before the startsFilter branch. Because the file is consumed one line per call, a test can queue one refusal and let the next unload go through normally. That is what the new test needs: the second, retried unload must actually stop the filter. The test should check the recorded call sequence and whether the filter still exists for each message. The fixture's comment has to describe this new refusal path.